Two things in the quality file facts need fixing. A header INTERVAL of 0 or less vanishes, so the report cannot say what the file actually claims. Partial-read damage also reaches the facts only if the caller passes it along separately. The facts should show INTERVAL as written and should carry the damage the read itself recorded.

At present `file_facts` sets `header_interval` only when the header's interval is positive. So a file that writes INTERVAL 0 looks the same as one with no INTERVAL line. The nominal `interval` then comes from that filtered value, falling back to the observed spacing. Damage arrives as a third argument, which callers presumably fill from `QualityInput::damage`. That is a second copy of something `RinexObsData` already holds as `damage`.

I'll take `header_interval` straight from `h.interval`, zero included. The positivity check moves into the nominal rule: use the header's value when it is positive, else the observed one. Damage comes from `obs.damage`, so the parameter and the `QualityInput::damage` field go away. The header comments and call sites need updating, and any caller that set the input's damage still needs a look. Tests should cover four cases. An INTERVAL of 0 keeps `header_interval` at 0 and uses the observed `interval`. A missing INTERVAL with fewer than two epochs leaves both empty. A positive INTERVAL wins. Damage on the read appears in the facts.